When a desktop session ends, the application receives SIGTERM and SIGHUP back to back. Both are meant to ask for the same orderly quit. Today the second one is taken as the user's second request to stop, so it cuts short a quit the page is still answering. The page does not get to withdraw, and the open save may not be aborted cleanly.

Signals that arrive together, in either order, should count as one request. Only a stop request sent clearly later, more than about a second after the first, should end a quit the page is holding up. This matters so that logging out leaves no temporaries or stale reopen channels behind.

Right now the shell treats SIGTERM, SIGINT and SIGHUP as requests to quit. The first one asks the page to withdraw, and any later one ends the quit without waiting. The `ASecondSigtermEndsAQuitThePageHoldsUp` test pins that second-request rule: it hangs the page's shutdown, sends SIGTERM, waits for "shutdown-asked", checks the app is still running, then sends SIGTERM again and expects a clean exit. The `DesktopShellStop` suite sends one signal per case and expects the page to withdraw, the open save to be aborted with its temporary removed, and the reopen channel to be gone.

The gap is a session's end. It delivers SIGTERM and SIGHUP almost together, and the shell counts the second as the user insisting. The page's quit is then cut short whenever the page is not instant. The fix belongs in the signal handling: requests that arrive within a short window should be treated as one. The test's wording ("more than a second later") and its 1100 ms wait suggest the window is about a second, though I still need to confirm the exact value where it is defined.

I could add a separate test just for the pair. Instead I'm making the existing suite's parameter a `std::vector<int>` of signals sent in order. This reuses the full cleanup check: page withdrawal, aborted save, temporary gone, channel removed. The single-signal cases stay as one-element vectors, and I add {SIGTERM, SIGHUP} and {SIGHUP, SIGTERM}, since the order of a session's end is not something to rely on. The signals go out in a loop of `kill` calls with no pause between them.

To make the test meaningful, the page must actually take time to answer. With an instant withdrawal, the quit could finish before the second signal is handled, and the test would pass even with the bug. So the "withdrawOnQuit" instruction now carries a 300 ms delay. That is long enough for the second signal to land while the quit is pending, and still inside the window.

The second-SIGTERM test needs adjusting too. Its first SIGTERM is now paired with a SIGHUP, to show that the pair alone does not end the hung quit. It records the time of the first signal and uses `runUntil` (bounded at 5 s) to wait until more than 1100 ms have passed. Only then does it check the app is still running and send the second SIGTERM, which must still end the quit. Without that wait, the second SIGTERM would fall inside the window and be swallowed, and the test would hang until its 60 s `waitForExit` gave up.

Parameter names need a change as well. A test name is now built from several signals, and I'm switching from `strsignal` to `sigabbrev_np`, which gives short, fixed names such as TERM or HUP and concatenates into names like TERMHUP. `strsignal` text is descriptive and probably locale-dependent, which suits test names poorly. The tests must pin down four things: each lone signal still quits cleanly, either ordering of the pair yields one full quit despite the slow page, a pair does not end a hung quit, and a request clearly later still does.